The alarm window has three layout faults. When the user's message is short, the window shrinks to fit it and cuts off its own title and the status bar's text. When the message happens to match the label's placeholder text exactly, the window is never sized to it. Any "&" in the message is taken as an access-key marker, so one ampersand disappears and a doubled one shows as a single "&". The window should never get narrower than its designed width, it should always fit the message, and it should show the message exactly as the user typed it.

Today the only sizing happens in lblAlarmM_Change. It sets the form's width to the label's autosized width plus kWidthBesideMessage and centres cmdOk. Nothing puts a lower bound on that width, so a two-character message makes the window far narrower than the 2835-twip design. Because the sizing hangs on the change event, Form_Load setting the caption to "Alarm Message..." does nothing when the label already holds that text. I'll move the sizing into a private LayOut that both the change handler and Form_Load call. Calling it once after Form_Load sets the caption is simpler and more dependable than trying to force a change event.

For the minimum, I'll record Width() at the end of the constructor as designWidth_, once everything has been moved into place. That value is the outer width in twips, which is the same unit SetWidth uses. LayOut then takes the larger of designWidth_ and the message width plus margin. I'll keep the existing centring arithmetic, which rounds through CLng on the float left edge. This avoids hard-coding 2835 plus a border guess, since the non-client size depends on the backend.

For ampersands, I'll turn off mnemonic processing on lblAlarmM so the text is drawn and measured as typed. That depends on the label supporting SetUseMnemonic. Tests should pin three things. A 16-character message still grows the window. "Hi" stays at the designed width with Close centred. A message equal to "Alarm Message..." is laid out, and "Rock & Roll && more" measures as 19 characters.